The benchmark helper has three problems. Its `time` subcommand always does every requested run, so a peer tool that takes seconds per invocation can make a benchmark take far too long. The caller also cannot tell how many runs went into the figures. The command must be given as a full path because it is not looked up on PATH. Separately, the generated calendar is dominated by recurring events, while a real kept record is mostly one-off appointments. I want slow commands to get fewer runs within a bounded time, with a sensible minimum, and the run count reported. I also want commands resolved through PATH and a more realistic mix of events.

Right now `Time` parses RUNS, an optional `-C DIR` and the command after `--`. It does one warm-up `RunOnce` and treats a negative result as "cannot run". It then does exactly `runs` timed runs, sorts them, and prints median, minimum and maximum. `RunOnce` starts the child with `posix_spawn`, which uses `argv[0]` as a literal path. So `velmo-peers time 50 -- calcurse ...` fails unless I write out the binary's full location. With a command that takes a second or more, fifty runs is close to a minute for a single data point. Nothing in the output would tell a reader that fewer runs had been used even if I trimmed them.

The warm-up run already measures what I need. Rather than adding a flag for a time limit, I keep that measurement and use it to estimate how many runs fit in a fixed per-command budget of 20 s. `kBudgetMs / warmUp` gives the affordable count. I clamp the divisor with `std::max(warmUp, 0.001)` so a near-zero warm-up cannot divide by zero or overflow the int cast. The count is then `max(min(runs, affordable), min(runs, kFewestRuns))`. That means I never do more than asked, never fewer than 5 unless the caller asked for fewer, and never zero, so `times` is never empty when I index the median. The budget is only an estimate from one run, so the total can overshoot 20 s, and the minimum of 5 can take well past it for a very slow command. I accept that; a median from fewer than five samples is not worth printing. I append the count as a fourth field on the output line, and update the usage comment to describe both the reduction and the extra field.

For lookup, switching to `posix_spawnp` searches PATH when `argv[0]` has no slash and behaves as before when it does. The chdir to DIR happens before the spawn, so a relative command with a slash still resolves against DIR. A bare name now searches PATH instead of failing.

The event mix in `ShapeOf` moves toward one-off appointments: 28 of every 40 instead of 16. Weekly, monthly-on-a-day and monthly-on-the-nth get 2 each. Yearly covers 34 to 37, and tasks keep the last two slots. The comment says why. Any script that parses the `time` output probably expects three fields, so it needs a look for the new fourth one.

Tests should pin down four things. A fast command with small RUNS reports exactly RUNS. A command that sleeps longer than 20/5 s reports 5 when asked for more. RUNS below 5 is honoured as given. A bare command name such as `true` runs through PATH.